When the legacy host runs virtualized (a user without administrator rights), it reads and writes its files in protected folders through the user's VirtualStore copies, not the real files. An update that runs unvirtualized, for example as administrator, replaces only the real file and reads only the real one. So the host keeps seeing its stale virtual copy. Updates should also reach the user's virtual copy, and reads should see what the host sees.

Today WindowsFileSystem::copy_file writes to a temporary file beside the destination and renames it over the destination. attributes and open_for_reading look only at the path they are given. A virtualized host that once wrote into Program Files reads its copy under %LOCALAPPDATA%\VirtualStore from then on, so our replacement never reaches it, and our reads of its settings are not the ones it uses. I want the filesystem to know the user's store. I move the current copy logic into a free helper, replace_file, and the attribute lookup into attributes_of, both in an anonymous namespace. copy_file looks for an existing virtual copy of the destination before the first replace, replaces the real file, and then replaces the virtual copy the same way. I only touch copies that already exist. Creating new ones would change what the host sees where it never virtualized. attributes and open_for_reading prefer the virtual copy when one exists.

The mapping goes in a separate VirtualStore, whose root and protected folders can be injected, so tests can use their own folders. The default constructor uses system_virtual_store, which is empty when the process is itself virtualized, because Windows then redirects for us. Tests should check the path mapping: case, mixed or repeated separators, a folder that only starts alike, other drives, UNC paths and an empty root. They should also check that a copy updates both files and that reads prefer the virtual copy.